The sample-libraries test still loads the shipped catalogue through the old `LoadTextLines` reader, which hands back the file's raw lines. Text files are now loaded as documents of decoded lines that each keep their original bytes. The test should load the catalogue the new way and keep checking the catalogue's lines exactly as the file holds them, so it stays in step with the reader the game uses.

Today the fixture calls `LoadTextLines` on the catalogue file and copies `file->lines` straight into a `LineList` member. That member holds the raw bytes of each line. The file-reading code is moving to `LoadTextDocument`, which returns a `TextDocument` whose `lines` are `TextLine` entries, each with its decoded text and its bytes. The old call and the `LineList` type are probably going away with that move.

I want the test to keep comparing against the bytes in the file, not the decoded text, because `catalogueBytes_` exists to hold the catalogue's lines as the file has them. So I walk `file->lines` and push each `line.bytes.toStdString()` into a plain `std::vector<std::string>`. That needs no `LineList` at all. The `common/ByteText.h` include looks unneeded now, and I drop it. Whatever code reads `catalogueBytes_` should still work with a vector of strings, but that needs checking. One open question is whether `bytes` includes the line break. If the other checks compare against bytes without breaks, that should be confirmed against how `LoadTextDocument` fills `TextLine`.